When a grid's centre turns off memory-table features, the grid drops the data set's memory-table interface entirely, and grouping stops working with it. The centre's setting should only decide whether rows scroll by the memory table's record positions. A newly assigned centre's choice should also take effect at once, not on the next data-set event.

Today `UpdateMemTable` takes the data set's `IMemTableX` only when there is no centre or `FCenter->UseMemTableFeatures` is true. Turning the flag off therefore leaves `FMemTable` null, and everything that needs the interface goes with it, including grouping. The setting is meant to choose only between rows taken from the memory table's record positions and rows taken from the buffer, with the bar moving the record. So I'll take the interface whenever the active data set offers it, and rename the method `UpdateMemTableLink` to match. Its callers in `Notification` and `HandleLinkActiveChange` follow the rename. The scroll-mode decision probably has to read the centre where rows are laid out, and that still needs a look.

`SetCenter` currently only re-registers the grid, so a new centre has no effect until something else triggers an update. I'll make it refresh the link and request a layout. The constructor sets the centre before `FDataLink` exists, so it returns early in that case and also while `FDestroying`. The test should check the following. Right after a centre without the feature is assigned, the row count drops below the full record count. Scrolling a line moves `RecNo`. After reopening, the interface is still present and grouping works. A centre with the feature restores one row per record.